When the deal fuzz test finds a card dealt twice, its failure message includes the entire dump of the round. That floods the test output and hides the useful part, which is the round number and the repeated card. The failure message should stay short.

In DealFuzz.RandomRulesNeverDuplicateACard, each round walks the dump line four characters at a time. It reads a card with cardAt, asserts the card is at most kCardCount, and for nonzero cards bumps a seen counter and asserts it reaches exactly 1. When that assertion fails, the message streams the round, the card, a newline and then the whole dump. Dumps from random rules can probably be long, and one duplicate can bury everything else in a wall of text. The round number and the card already identify the failure, since the rules for that round can probably be reproduced from the round index.

I'll drop the dump from the streamed message. While I'm there, I'll swap the nested if around the assertion for an early continue when the card is 0, which is the empty slot. That keeps the assertion on one line. Behaviour must stay identical: zeros are skipped, and any nonzero card seen twice fails. The existing fuzz run already covers this, so no new test is needed.